Every test that needs a `Contexto` builds it as a brace aggregate. The lambda, `Direcciones::desdeEntorno()` and three trailing empty `{}` placeholders must all be in the right order. The context also has no way to take a notice (aviso) service from outside, so tests cannot swap in a scripted one.

The settings keys are spread across the `Agenda` and `Arranque` scopes. Examples are the agenda section name and the first-run key.

The startup tests should build the context through a proper constructor that accepts a notices double. They should use the shared keys, and their current expectations should still hold.

Today `init` in the startup test builds `Contexto` as an aggregate. It passes the settings, dialogs, system and instance doubles, the web-view factory and the addresses, then three empty braces for the remaining members. Any new field breaks every call site, and there is no slot for a notices service. The key helpers sit behind scopes: `Arranque::ClavePrimeraVez` and `Agenda::SeccionAgenda`. The startup code and other modules both need them, so they belong in a common place. That pulls in the common keys header.

I want `Contexto` to have a real constructor that takes references to the doubles, including a notices object, plus the factory and addresses. Callers then stop listing placeholders. The contact-form test shows the addresses can probably be defaulted. Here I keep passing `Direcciones::desdeEntorno()` explicitly, because the test later overwrites `direcciones.sitio`. This test also needs the scripted notices double from the test doubles, since the context holds a reference to it.

One snag is local to this file. `TstInicio` already has a member `avisos` of type `QList<Aviso>`, which the startup tests fill and clear. The new double therefore needs a distinct name, `avisosCtx`, so the existing list stays untouched. It also has to be a class member, so that it outlives `ctx`.

For the first-run key, I call it as `::ClavePrimeraVez` with an explicit global qualifier. This makes it clear the test checks the shared helper and not something still on `Arranque`. `TextoVersion` and `TextoEntrega` stay on `Arranque`. The agenda registry setup switches to the unscoped `SeccionAgenda`.

The other tests need the same move: the agenda browser test, the contact form test (whose include moves from `shell/contexto.h` to `comun/contexto.h`) and the benchmark scenario. The tests should pin down that the key texts are unchanged, namely `PrimeraVez2_5` by default and `PrimeraVez3_10` for (3, 10). They should also check that contacts written under the shared agenda section still load into `frmBrowser` through `ActualizarAgenda`. That way the refactor stays visible only in how things are spelled, not in behaviour.